The automatic update check needs a clear, single rule for when it runs at start-up. It should be due on the very first start and then again on the eleventh day after the last check. A user who has turned automatic checks off should never get one and can still check from the menu. A check that fails, for example with no network, must not be retried on every start. So the next due day has to be recorded in the settings file before the check runs, not after it succeeds.

This file holds the update check flow: fetching the version text, comparing it with the running version, making the offer, and downloading and recording the installer. It includes many small headers under core/update. Those are being folded into download.h, installer_file.h and updater_handoff.h, alongside version_file.h, and the window header becomes download_window.h, so the includes here follow that. The due test belongs beside RunUpdateCheck, so I am adding UpdateCheckDue here. It needs Today, JulianFromDate, OptionOn and LeadingWholeNumber, which is why it brings in the dates, today, options and number_text headers. The start-up code probably calls it, and that call still needs a look.

The rule works on Julian day numbers. The stored "LastCheck" value under "Update" is read with a default of "0" and parsed with LeadingWholeNumber, so a missing or empty key makes the check due. The check is due only when today is strictly greater than the stored value. When it is due, I write today plus kDaysBetweenChecks (10) before returning true, so the next check falls on the eleventh day. Storing the next due day before the check runs, and not after it succeeds, lets a failed check count as done. The day count then lives in one constant rather than in every comparison. If automatic checks are off, I return at once and write nothing.

Tests should cover these cases. A first start with no key is due and stores today plus 10. A second start on the same day is not due. The day equal to the stored value is not due, and the day after it is. With the option off, the result is false and the stored value is left untouched.